The browser-host test helpers can only dispatch window messages inside a loop that waits on a condition and gives up after about two seconds. Tests sometimes just need to flush whatever messages are already queued, with no condition, no waiting and no timeout. They should be able to do that directly.

Right now pumpUntil carries its own inner PeekMessageW loop with PM_REMOVE, calling TranslateMessage and DispatchMessageW for each message. It then sleeps 5 ms and checks done() again, returning false once GetTickCount shows more than 2000 ms have passed. A test that only wants to drain the current queue must pass a condition that is already true. That looks odd, and because done() is checked before the first pump, such a call probably dispatches nothing at all. I'll pull the draining loop out into its own pumpPending function, declare it in the support header next to pumpUntil, and have pumpUntil call it. Keeping a single dispatch loop means the two helpers cannot drift apart, and pumpUntil keeps its timing and return value unchanged.

The edge case is an empty queue: the first PeekMessageW fails and the function simply returns. Note that pumpPending keeps pumping anything posted while it dispatches, until the queue runs dry, so it is not limited to a snapshot of the queue. The shared fixture being moved into its own header probably has callers that will use this. A test should post a message to the test window, call pumpPending, and check it was handled right away without any sleep.